The info panel tests cover each library dialog on its own: choosing a diameter, managing fittings, choosing a fluid. Nothing checks the full path an engineer takes before a calculation. That path is to pick a standard pipe size, add a bend whose K value comes from its calculator, compute air with the gas calculator and save it as the network fluid, then solve. I want one end-to-end test that walks this path through the real dialogs and confirms the chosen values reach the network and the solver. Otherwise a break between the libraries and the calculation could go unnoticed.

Today the InfoPanel fixture has focused tests. The one just before this spot, DiameterButtonWritesTheChosenSizeIntoTheSelectedPipe, checks that the diameter dialog writes "4\"" and a diameter of about 102.26 mm into the selected pipe and marks the form modified. Each library dialog is probably tested in isolation elsewhere. No single test chains them and then runs Calculate() to confirm the network still solves with library-derived data. That is the workflow users rely on, so it is the gap I want to close.

I will write one test, StandardSizeCalculatedFittingAndAGasReachTheCalculation, in its own anonymous namespace after the existing block. It starts by copying the shipped PipeTables, FittingTables and FluidTables folders into the temp folder, because the dialogs read their libraries from there. Then it builds the line and selects the first pipe from the tank. For the diameter step I reuse the TWhenDialogShown pattern. The callback finds the "4\"" row in GridSizes, uses the selected size and saves to the pipe. The check is that InnerDiameter_m comes out near 0.10226, the metre form of the value the earlier test reads from EditDiameter.

The fitting step is harder. The fitting manager is a TFittingManagerForm, not something I can reach by dialog title, and the K value comes from a separate TKValueCalculatorForm. I therefore need the header for that calculator form. I schedule a zero-delay QTimer::singleShot before clicking ButtonCountFittings. In it I find the manager as a child of the form and take the LongPipeBend calculator from it. I arm a TWhenShown on that calculator so it clicks ButtonCreateNewFitting, then open the calculator, add the new fitting to the pipe and save. If the manager is not found, the lambda returns early and the count assertion fails clearly rather than crashing. The expected result is exactly one fitting with a total K of 0.27. That number has to match what the shipped long-bend calculator gives for a 4" pipe with its defaults, so I should confirm it against the calculator before relying on it.

For the fluid, the chain is nested. The fluid manager opens the gas calculator, whose ButtonAddNewEntry asks for confirmation. So I pre-answer boxes_ with AnswerConfirm(true). The manager callback sets ComboFilter to index 2, which I expect to be the gas filter; this needs a look. It then launches the gas calculator, finds the user entry "Air  *" by exact match, selects it, uses it and saves. I trigger the ToolButtonChangeFluid action, then assert that both the fluid and gas callbacks ran. I also check that the network fluid is named "Air", is a gas, and has a density near 1.2 kg/m³. The name is "Air" without the asterisk, so the star is only a display marker for user entries. That is worth pinning down.

Finally I call Calculate() and require ResultsMode(). The uncompressed flow in the first pipe must be positive, and the second pipe must carry the same flow within 1e-6, since the two pipes form a series line with no branch.

Edge cases to watch include the exact-match label "Air  *" and its double space, and the filter index. Timer ordering also matters, because the singleShot must fire inside the modal loop of the fitting manager. If any of these are brittle, the ASSERT_FALSE on the found items and the Ran() checks should make the failure clear rather than silent.